A copy the program writes beside a file under a name of its own is left behind for good if the program ends after making it but before writing its mark. The next run leaves such an empty file alone, and it piles up. An empty file under a copy's name should be cleaned up like a marked one. A live copy must never be lost in the process.

Today lasciataDalProgramma counts a file under a copy's name as left behind only if it is a second name of the file itself, or if it is the user's own regular file of one name that bears the mark of that name. A program that dies between creaPerIlPosto and its first write leaves a file with no mark, so the cleanup never removes it. I plan to treat a size of zero as left behind too, after the same checks (segnoDelNome not empty, owner, one link, not locked). Nothing of the user's is lost with an empty file. The header comments need the same rule, and so does the test that expects an empty file of the user's to stay; that case goes away.

The trouble is the window in creaCopia. Before, a cleaner that found the new copy unlocked left it because it bore no mark. Now that cleaner would delete it. After I take the lock, I fstat the copy, and if st_nlink is 0 it was removed, so I close it and make a new one in a loop. The tests should hold a save and a template copy before their first write, then check that the empty copy survives while its process lives and is removed once that process ends.